When a button or button-like control in the app has keyboard focus, pressing Enter or Return does nothing; only Space activates it. This applies to the vocabulary editor's Add button and to buttons across the app. Keyboard users expect Enter to press a focused button the same way everywhere, so each should respond consistently.

In VocabularyEditor the Add button, m_add, is wired so that clicking it or pressing Return in m_field calls addWord. If focus sits on the button itself, though, Qt's default handling for QPushButton and QAbstractButton takes Space and ignores Enter. The same gap exists in our custom buttons (PillButton, PlainButton, SymbolButton, CopyActionButton, ThemeTile, the chip class), in the plain QPushButtons in settings and on the home panels, and in UpdateBanner. Putting a keyPressEvent override in every class would repeat the same code and still miss the stock QPushButtons. A single shared helper in the design layer, EnterKey::pressesButton, can take any button and be called once where that button is built.

For this editor, all that is needed is to call it on m_add next to the existing connections. Enter in the line field should keep calling addWord only once, because the field and the button each handle their own focus. A test should give m_add focus, send Return and Enter, and confirm that clicked fires once per key. It should also check that a disabled Add button does nothing.